When I run the devset command on the hand-traced real footage, the only pictures I get are the per-run sheets, where each traced frame is a half-size tile with thickened edges. That is too coarse to see where the matte goes wrong on fine detail such as hair, eyebrows or small holes. I want the devset command to be able to write, into a directory I name, each traced frame at full size, with the truth's and the matte's edges marked, and the matte itself next to it, for every quality run.

Today `devsetCommand` runs the engine on each run of the set, rasterises the traced truth for every traced frame, reads back the matte, scores it and collects a `Shown` record. `devsetSheet` then lays the records out as half-size tiles. Inside its loop it builds the edge picture inline: it clones the frame, runs `cv::Canny` on the thresholded truth and matte, dilates both edge maps so they stay visible after halving, paints the truth green and the matte red, and pairs that with the checkerboard composite. No edge picture is ever written at full resolution.

The need is a closer look. Work on how dab regions grow and how small holes get filled is probably judged on details a few pixels wide, and a halved tile with two-pixel lines hides exactly those. So I add a `--full DIR` option to the devset command. For each traced frame and each quality it writes the edge picture at full size as `FRAME_QUALITY.png` in DIR, and writes the matte beside it under the same name with `.matte.png` appended. I update the usage comment at the top so it lists the flag and the file naming.

Rather than copy the Canny-and-paint block, I lift it into a helper, `edgesPicture(const Shown&, bool thick)`. The sheet calls it with thick set, keeping its present look; the full-size output calls it without thickening, because at full size a one-pixel line is visible and a dilated one would cover the very boundary pixels I want to inspect. I prefer this to scaling the dilated picture or drawing the sheet tiles at full size, since a sheet of six full-size columns would be unwieldy, and the sheet is still the quick overview.

The writing happens inside the per-frame loop, right after `frameScores`, while `sh` already holds the frame, truth and matte, so no extra decoding is needed. I call `fs::create_directories` on the option's value before writing; calling it again on each frame is harmless since it does nothing once the directory exists. If either `cv::imwrite` fails I throw a `runtime_error` naming the file, so a bad path does not pass silently while the scores keep printing. Frame numbers in the names are the set's own, not offsets into the run, so files from different runs sit side by side without clashing, and the quality suffix keeps fine and fast apart when `--quality both` is given. An empty value for `--full` would put the files under the root directory; I leave that as the user's choice for now.

While in the file I also rewrap a few long `printf` calls and one loop body so they stay within the line width; their format strings and arguments do not change, so the printed output is identical.

A test should run devset on a small set with `--full` pointing at a fresh directory and check that it creates the directory, writes one picture and one matte file per traced frame per quality with the expected names, that both images have the frame's full size, and that the matte file matches the engine's output pixel for pixel. It should also check that the sheets still look as before, with thick edges, and that an unwritable directory makes the command fail with the "cannot write" message.